Regex searches are slow on long lines when the pattern has no literal prefix: every column gets handed to the matcher, even where the line's byte cannot begin a match. Search should jump straight to columns whose byte could start a match, with results unchanged.

Today `RegexProgram::search` only skips ahead when `code.prefix` is set. Otherwise it steps one column at a time and asks `matcher.mayStartAt` each time, which is an out-of-line call in the matcher's source file. I'll pull candidate-finding into a small helper. It uses the prefix when there is one, returns the column unchanged when the pattern can match empty, and otherwise scans forward over `firstBytes`, returning -1 when nothing is left. I'll also make `mayStartAt` inline, since it still runs per candidate for the whole-word check. `ByteSet::isFull` probably has no users and can go.

While in the compiler, I want `runAfterFirstByte` set only together with `skipsRuns`, so the flag can't be left true when no `Repeat` follows the lead byte. The backtracking-budget test should pass an explicit `stepBudget` to `searchBackward`, so its `TooComplex` result doesn't depend on the defaults.